In a numbered list of rows, the controls do not line up. Each row starts with its number, and the number's width follows its own text, so a row numbered 1 is narrower than a row numbered 10 or 100. The controls after the number then start at slightly different places from row to row, which looks ragged in long lists. I want every row's controls to start at the same horizontal position, at least up to three-digit numbers. A row whose number is longer than that must still show the whole number.

`VBoxLayoutLineNumber::numbered_row` builds a horizontal row and puts a number label first. It gives that label the system fixed-pitch font and right alignment. The comment says this is "so that the three-character field lines the rows up", but nothing makes the field three characters wide. The label's width is its size hint, and the hint follows its text. A fixed-pitch font only makes each digit the same width. It does not make "7" as wide as "107", so the next widget in each row starts wherever its number ends.

The fix is to give the label a width up front. I measure the label's own font with `QFontMetrics` and take `horizontalAdvance` of "000" as the minimum. I use the larger of that and the advance of the label's actual text, so a four-digit number widens its own row instead of being clipped. I use `setFixedWidth` rather than a minimum width. With a minimum, the layout could still hand out extra space differently from row to row. A fixed width pins every number cell to the same size, and the existing right alignment keeps the digits flush against the controls. Padding the text with spaces would also work with a fixed-pitch font, but it would put layout into the label's text, which other code or tests may read. The measurement has to come after `setFont`, and the text has to be in the label by then. I still need to check that the label gets its text when it is created and is not filled in later, or the second term of the max would measure an empty string.

The toggle-switch class has a related layout problem: in a wide column its track stretches and the painting looks wrong. That belongs in its own file, where it gets a fixed size policy. It is not part of this function.

While I'm in this file, `flag_real` and `flag_integer` are the same function apart from the parser and the "takes" message passed to `throw_malformed`. I want one `flag_number` template that takes the number type, a parser as a function pointer, and the message. Both become one-line wrappers. `parse_real` and `parse_integer` return `std::optional<double>` and `std::optional<int>`, which match the pointer type exactly when I name `Number` explicitly. `flag_integer` is part of the file's outward interface, so its signature stays as it is. `flag_count` does its own range check and keeps its body unchanged.

The rest is formatting. Some definitions were one-liners and others ran past the line width. I'm reflowing them to the narrower width the project now formats to, matching the header and test files. This changes no behaviour.

A test should build a numbered layout with enough rows to reach two- and three-digit numbers. It should check that all number labels report the same width and that the first control in each row has the same x position. A row with a four-digit number should get a label at least as wide as its text. For the flag helpers, the existing tests that a malformed integer or real flag throws with the matching "takes" message should still pass unchanged. A well-formed value should still come back parsed, and an absent keyword should still give no value.